After a key's flush breaks in transmission, the loaded-key journal drops that key at the moment of the flush. The next journal write, triggered for example by loading another key, names it again. The chip may already have freed that handle and given it to someone else. The journal should keep leaving such a key out until the key is loaded anew.

Today, WriteJournal builds its list from every record that has `loaded` set, apart from an optional leaving one. FlushRecord handles a failed flush in two ways. When the chip refused, it rewrites the journal. When the transmission broke, the record stays marked loaded, and it is missing from the journal only because nothing rewrote it. Any later write, such as the one AddLoadedKey causes, puts the handle back. Clearing `loaded` would also drop the key from the cache's own bookkeeping, and `Contains` must still see it. So I want a per-record `journaled` flag. It is cleared on a broken flush and set again in ReloadKey. A single filter, JournaledHandlesBut, can serve both WriteJournal and a public JournaledHandles. StartJournal should use JournaledHandles too, so its first write matches the rest. Other places that mark a record loaded probably need the flag reset as well, and that still needs a look.

The existing test covers a refused flush and a broken one. I'll extend it: after the failed eviction, add a second key. Then check that the journal names the first handle exactly once only in the refused case. It must name the new handle exactly once in both cases.